Each change report copies the whole store of keys, even when only a few lines of the watched file changed, so large files cost a full copy on every save. The cost of a report should follow what changed in the file, not the size of the file.

Today the byte-level changedKeys declaration says that now is set to the store of the new bytes, given old. Only the keys of differing lines are read anew, but the result is built as a separate store, so each report pays for a full store. The watcher side is moving to keep a spare store that already holds what the current store holds. The report's changes are made in that spare, and the replaced store is brought up to date to take its place. For that to work, changedKeys must take now holding old's content and patch it in place, reading and replacing only the keys of lines that differ. When the first line or most of the file differs, it still falls back to reading the whole file.

Implicit sharing is the edge case. If now shares its data with old, the first write detaches it, so old must stay untouched and only that one copy is paid. The comment has to state this contract, and the implementation, plus any caller that passes a fresh now, probably still needs a look. Tests should pin down three things: now matches a fresh read of the new bytes, old is unchanged afterwards, and the whole-file fallback path still works.